The bundled-program test for a combo box cut by the page edge checks three things after a press, a tremor of the pointer and a release: the list opens, it stays open, and the device gets no write. It does not check that the page under the combo holds still while the list is open. If the scroll areas around the combo move while the popup is up, the list no longer stands over what the technician pressed. The test should also fail when anything around the combo scrolls between the press and the moment the list is seen open.

At present the test in CutClickProgram leaves only 30 px of the combo showing at the page's edge. It presses on the visible strip, moves the pointer by one pixel and releases. It then records whether a popup is active and presses Escape. Afterwards it checks the shown text, that the list was open, that the combo's value did not change, and that no log entries after `from` are writes. None of this catches the page scrolling while the list is open. A scroll that makes the combo whole before the list is dismissed would pass, even though the list would then hang away from the spot that was pressed.

The shared control_sight helpers are gaining `barValues`, which lists the vertical and horizontal bar values of every scroll area around a widget, innermost first. The generic cut-click test uses it to report "scrolled with its list open". I reuse that helper here rather than rebuilding a page-offset check. I snapshot it just before the press and compare it after processEvents, while the popup is still active. I set the failure only when `listOpen` is true. If the list did not open, `EXPECT_TRUE(listOpen)` already fails, and scrolling without a list is a different matter: once the click ends the control is expected to show whole. The comparison has to happen before Escape, because closing the list may legitimately scroll the combo into view.

The test should pin down that the bars are unchanged while the popup is up, alongside the existing checks. I also update the header comment so it says the page stays while the list is open.